The fretboard painter test for labels on a mirrored neck covers only note names spelled by key. Degrees can now be named in other ways, for example as intervals like m3 or P5. Nothing checks that those names also read left to right and stay on their dots when the neck is left-handed. Nothing checks either that choosing a naming other than Classic actually changes what is painted. Both should be pinned down so that a left-handed player sees interval labels the same way a right-handed one does.

Right now `labelsReadOnEitherHand` builds a one-string, six-fret neck with `viewNotes` on and dot markers off. It sets `DiagramOptions` spelling to `NoteSpelling::Key` and paints it right-handed and then left-handed. It then compares each dot with its label between the two layouts. Degree labels never appear in it. The new degree naming only changes label text, but it is a separate path, so mirroring could go wrong for it and no test would fail.

I'd rather make the existing test data-driven than copy it, because the mirrored-picture checks are exactly what I want to reuse. I'll add a `_data` slot with a `degrees` flag and a `DegreeNaming` column. One row, "notes by key", uses Classic with notes shown. The other, "intervals", shows degrees with `viewDegrees` and uses `DegreeNaming::Intervals`. The rest of the body stays as it is, so both rows go through the same left/right comparison.

A mirror check alone would pass even if the naming were ignored. So before switching the naming I paint a classic reference image first. The right-handed image should differ from it exactly when the naming isn't Classic. For the notes row the naming stays Classic, so the two images must be equal. `DegreeNaming` has to work as a QTest column type. That probably needs a metatype declaration somewhere, which I still need to check. I also have to declare the new `_data` slot next to the test in the private slots.